Timestamps outside roughly 1677 to 2262 cannot be used today. The date-time readers reject them because the wall-clock type cannot hold them. As a result, a record dated "0001-01-01T00:00:00Z" shows as raw text instead of a relative time. An invitation whose expiry is in 9999 shows "Unknown" instead of a remaining time. Any date-time that four year digits can name should read as a point in time for display. This should hold for the relative-time and invitation-remaining texts as well. The existing wall-clock readers should keep their current behaviour for callers that need that type.

Right now parseRfc3339 and parseFixedLocal each work out whole epoch seconds plus nanoseconds. They then pass the result through toWallTime, which returns nothing when the seconds fall outside what the wall-clock duration can hold. The parse itself accepts years 0000 to 9999. The range limit is only a property of the return type. Because of it, formatRelativeTime falls back to echoing the timestamp and invitationTimeRemaining returns "Unknown" for dates the grammar considers valid. Those display helpers only need the difference between the parsed time and now, so they never needed the wall-clock type.

One option is to widen the wall-clock type, but that is a platform clock and others depend on it. I will instead add a small value type of its own: 64-bit seconds since the epoch and 32-bit nanoseconds, with defaulted equality. readRfc3339 and readFixedLocal will return it. parseRfc3339 and parseFixedLocal become thin wrappers that run the reader's result through toWallTime, which I will change to take the optional. Their range behaviour stays as it is. instantOf converts now() using a floor to whole seconds, so the nanosecond part stays in 0 to 999'999'999 even before the epoch. A truncating cast would make that part negative there.

The display code's secondsBetween moves here and works on the new type. It subtracts the seconds and the nanoseconds separately and combines them as double. The result stays correct across ten thousand years, where a nanosecond difference would overflow 64 bits. formatRelativeTime and invitationTimeRemaining will call the readers directly. formatMediumDate will also need an overload taking the new type. I still have to check how ICU accepts dates that early, probably as milliseconds in a double.

Tests should pin readRfc3339 on year 0001, year 0000 in March, 1600 with a +01:00 offset, and 9999-12-31T23:59:59.999Z against epoch seconds worked out independently. They should also cover a normal 2026 value. They should check that a missing fraction under the fractional form is rejected, and that 0001-02-29 is rejected. For the fixed-local reader under UTC, year 0001 should read, while parseFixedLocal still gives nothing for it.